Several result test files each carry their own copy of the same helpers: a per-process temp path, capturing what an export section writes into the engine's text file, splitting the bytes into CR LF lines, and splitting a line into TAB cells. The copies have drifted in small ways, such as whether a failed open is reported and whether lines are converted to UTF-8. I want one shared set of these helpers that all the tests use.

This header defines ConstructTempPath, TakeLines, CaptureLines and Cells. CaptureLines opens calc.m_fileText at a pid-prefixed temp path, runs write(), closes the file, and hands the path to TakeLines, which reads the file, removes it and splits on CR LF. The balance sheet test and the premise test each have their own copy of the temp path, the capture and the split, and the balance sheet test also has SplitCells. The shared section-text header already captures a section, but only for a member-function pointer, and it converts the lines to UTF-8 as it goes. I plan to split that header into TestTempPath, CaptureBytes taking a std::function, and a raw SplitLines, and rebuild SectionLines on top of them. Here, TakeLines keeps its file-reading job but calls SplitLines, and CaptureLines becomes SplitLines over CaptureBytes.

There are two behaviour changes. CaptureLines used to return an empty vector quietly when the open failed. CaptureBytes uses EXPECT_TRUE, so a failed open now fails the test, which I think is better. The temp file name also changes to the shared one. Bytes after the last CR LF are still dropped, as before. SectionLines has to keep its UTF-8 conversion and its check that the lines account for every byte, so I count line size plus 2 for each line. Cells leaves this file, and the balance sheet test now calls Cells instead of SplitCells, so I still need to confirm that Cells is defined in a header those tests include. Existing tests should keep passing with the same lines and cells.